When a picture is refused for being too big, the only thing that comes back is an error message. Anything that wants the refused size or which limit was hit has to read it back out of the text. The command-line tool does this today to suggest sizes that fit. That breaks as soon as the wording changes, and it cannot tell the different size refusals apart reliably.

A size refusal should carry the picture's width, height and which limit refused it as plain numbers. This must hold whether the picture was decoded in this process or in the separate decoder process.

Right now `CheckSize` throws a plain `Error` for all three size refusals: the usable-side limit (`kImageTooBig`), the per-side limit, and the pixel total, including the 16-bit case that counts twice. The CLI's `RefusedSize` recovers the size by matching the message against a "Picture too big: " prefix and a suffix built from `kMaxPictureSide`, then parsing the digits in between. That ties the CLI to the exact wording and to `IntegerText`'s formatting. It also only works for the side refusal against the default limit.

I want a subclass of `Error`, so every existing `catch (const Error&)` keeps working and `what()` stays the same message. It holds the width and height as `std::int64_t`, plus an enum naming the limit. `CheckSize` throws it in each branch with the size it was checking. The CLI then asks `Which()` and reads the numbers directly. Since its sizes are `int`, it must still decline when either side exceeds `int`'s range.

The harder part is the decoder process. Its refusal has to cross the process boundary with the numbers intact. The report line probably needs to carry the limit and both sides ahead of the message, and the parent needs to rebuild the same exception. The parser must be strict, because a malformed report should be treated as the process failing rather than trusted. That means rejecting an unknown limit value such as 3, a negative side, an extra number, and a missing message line. Each of these should fail the way other bad reports do: stopped, exit status 0, with the previous picture kept.

The tests should use the 10 by 40 turned picture and run one case per limit: side 39, pixels 399, and usable side 39. Each case should go through both `IntakePicture`, which uses the decoder process, and `IntakePictureFrom` in this process. Each should assert that width 10, height 40 and the expected limit arrive. The failed-intake table then gains the four malformed reports, so the parent's validation is pinned down.